When the simulated amplifier's serial peer is set to a long response delay, clearing that fault later has no effect on the reply already waiting: it sits out the full old delay. Calling off the delay should make the pending response go out at once. That way tests and users can stop a stalled exchange without restarting the peer.

Today deliver_response reads faults_.response_delay once under the mutex and passes it to line.pause. pause then polls only the stop eventfd until that fixed deadline. A later set_faults only swaps faults_ under the lock, so a one-hour delay already in progress keeps running even after the delay is set to zero. Only a stop can end it early. I could shorten the poll timeout and re-check the faults now and then, but that is busy polling and still lags. Instead I'll give BlockPeer a second eventfd that set_faults writes to after storing the new faults. pause will poll both descriptors. On a fault change it drains the counter and works out the deadline again from the original start plus the current response_delay(), so a shorter delay that has already passed returns immediately. A stop still throws Stopped.

The constructor has to create the new eventfd and fail the same way if it can't. A test should set a one-hour delay, send ENQ and a command, and expect the EOT and ACK. It should then clear the faults and check that ENQ arrives without waiting, and that the reply follows the host's EOT.